Today, writing a settings value that contains a line break or a NUL quietly corrupts the INI file. For example, an output folder named "/a\nLameBits=0" reads back as an extra key. A value with a NUL gets cut short for any reader in C. Writes like this should be refused and leave the file's text and the file on disk exactly as they were. The caller should also learn that the write failed, instead of assuming it was saved.

Right now CIniFile::SetString builds the entry as key + "=" + value, and for a new section it pushes "[" + section + "]". It never looks at what these strings hold, and it returns void. A '\r' or '\n' in the section, key or value therefore becomes the start of a new line once the text is written, so the next read sees another key or section. A NUL ends the text early for readers in C. WritePrivateProfileString just calls SetString and returns Save's result, so the caller can't tell anything went wrong. I'll make SetString return bool and check all three strings up front with a small helper that looks for "\r", "\n" or "\0". I have to build the search set as std::string("\r\n\0", 3), because a plain literal would stop at the NUL. The check runs before any line is touched, so a refusal leaves m_lines unchanged. Escaping the bad characters is another option, but that would add a file format that other readers don't know. Refusing keeps the format plain.

WritePrivateProfileString then becomes SetString && Save, so a refused value is never saved. The header needs the new signature and a comment saying what is refused. The settings code that calls SetString also needs to look at the result. A test should try values with '\n', '\r', "\r\n" and an embedded NUL as the value, inside the key, and inside a new section name. It should expect false and Text() unchanged. It should also check that tabs and '=' inside a value still round-trip, and that a file written through WritePrivateProfileString keeps its old value after a refused write.